Parts of the source tree no longer follow the project's formatting style. Several lines run past the column limit, some include blocks are out of the configured order, and a few one-line if/else statements and aligned initialiser tables are laid out by hand. Running the formatter over these files produces changes, so unrelated edits pick up formatting noise and reviews get harder to read. The tree should be brought into line with the existing formatter settings and should format cleanly again. Nothing about the code's behaviour should change.

This settings code has drifted from the formatter's output in three ways. The POSIX headers `<sys/stat.h>` and `<unistd.h>` sit after the Qt includes rather than where the include ordering rules place them. The octal-escape loop in `DecodeAt` puts its whole `while` on one over-long line. The `entry` condition in `TypedValueLines`, the return expression that ends with `ReplaceFileWhole`, and the `ReportOnce` call in `WriteLock` are all wrapped differently from how the formatter would break them. The other files have the same kind of drift: long `ASSERT`/`EXPECT` chains, one-line `if`/`else` bodies, hand-aligned initialiser tables, and include blocks that are not sorted. The likely cause is edits made without running the formatter.

I'll run the project's own formatter configuration over the affected files rather than fixing lines by hand. That way the result is whatever the tool considers canonical, and a later run leaves it alone. The only change that is more than whitespace is the include order. Moving `<sys/stat.h>` and `<unistd.h>` ahead of the Qt headers, and sorting `QMimeData`/`QIcon` and the `saver/...` headers, should be harmless because each of those headers is self-contained. Even so, I need to confirm that every file still compiles afterwards. A header that quietly relied on an earlier include would show up there. Everything else is whitespace and line breaks, so tokens, literals and message strings stay exactly as they are. That includes the lock-file error text passed to `ReportOnce`.

To check the work, I'll build the whole tree and run the existing tests, including the offscreen dialog tests. No new tests are needed because behaviour does not change. I'll also run the formatter a second time and confirm it produces no further edits, so the tree stays clean from now on.